The support logger's reports are checked in two places with two different methods. The end-to-end update test has its own local helper that pulls each event's type and result out of the logger's saved request bodies. The workflow tests for failure rows do not check reports at all. Each failure row should also state which reports the logger received, including their results, using the same reading as the end-to-end test. There should be one shared way to read those events, and the end-to-end test should use it. That way the report sequence is pinned the same way everywhere, and a wrong or missing result shows up as a readable list mismatch.

Today the update test file has a file-local EventTypes helper. It lists the "*.body" files in the logger directory in name order and uses regular expressions to pull the type out of each body's "Event" object. It can also fill an optional second list with the "Result" values. The test then compares the list of types, asserts that there are six results, and checks indices 2 to 4 one at a time for "Successful". That positional check is brittle: the reader has to match indices to event names, and a mismatch only reports a bare string at one index. It also lives only in this file, so the workflow tests cannot reuse it.

The workflow failure-row test now wants a reports column. Rows there have entries such as "LoaderInstallResult:Fail" and "InstallResult:ShiftNotClosed", and some rows probably carry no result at all, for example "KkmDescription". So I am moving the reading into a shared helper, LoggerEvents in the app test folder, next to workflowfixture. It returns one entry per event: the type on its own, or the type followed by a colon and the result when the body has a Result. Folding both into one string keeps every assertion to a single QStringList comparison, and a failure prints the whole sequence. I prefer this to keeping two parallel lists, which the current helper's out-parameter suggests, because the pairing becomes explicit.

There are edge cases. Start and Stop should come out as bare names, so a body without a Result must not produce a trailing colon. That is probably what the old code would have done with an empty capture, and it is worth checking in the new helper. Ordering still depends on file names sorting in the order the logger received them, and the helper must keep the name sort. Files that cannot be opened were skipped before, and I will keep that behaviour.

In this file I include the shared header and drop the local helper along with the QRegularExpression include. I also fold the result checks into the expected list: LoaderInstallResult, FirmwareInstallResult and InstallResult each with ":Successful", with Start, KkmDescription and Stop bare. The test should pin the full six-entry sequence exactly, so a missing report, an extra report, or a non-successful result all fail the same comparison.